The CPU-usage measurement tool still builds on session internals that are going away. It waits for the connect by polling whether the send pulse is running, and it detects a lost link through a `connected` field. It should wait for and check the connection through the session's public state, so it keeps building and measuring correctly.

In inProcess, when a pty is given, the tool toggles the connection and then loops in steps of 10 until session.sendPulseRunning() is true. It gives up once waited passes 10000. After the idle run it reports a lost link if link().connected is false. The session is dropping both of these. Its timers move behind a clock abstraction, so sendPulseRunning no longer exists. link() now returns a LinkState value instead of a struct with connected and usbMode.

For the connect wait I use state() == Session::State::Connected. The benchmark's waitFor is moving to the same check, and it was already combining connected with the send pulse, so Connected is the better readiness signal than any timer probe. For the after-run check I compare link() against LinkState::Closed. That matches how the session's own closed handler and the tests now express "not connected". The timeout, the messages and the report call stay as they are. A quick run against a pty should still connect and report without the lost-link warning.